A string constant in a checked WHERE clause that contains a backslash comes out wrong on OpenEdge for UNIX, which reads the backslash as an escape. The constant can end early, and the rest of the value is then read as query text. Constants should always stay exactly the value given. Generated ABL string literals should be written by the same rules as the query constants.

Two escapers do the same job today. `AblString` here writes "~", the double quote, "\" and "{" with a tilde. It writes a line feed as ~n, a CR LF pair as ~n and a lone carriage return as ~r. `Quote` in the WHERE checker escapes tab but not the backslash. On UNIX, a value such as x\" therefore becomes ...\~"..., where the backslash takes the tilde and the quote closes the constant. Patching `Quote` alone would leave two tables that have already drifted apart. So I'll put one escaper in the abl library, `abl::StringLiteral`, and have both callers use it. Where `AblString`'s comment now spells out the escapes, it will point there instead.

`AblString` still has to fold each CR LF into one ~n, so it runs `ReplaceAll` on "\r\n" first. A lone CR is then left for the shared escaper, which I expect to write it as ~r. Tabs will probably now come out as ~t in generated text, a small change from today. `Quote` and its declaration go away, and the header comment should name the shared function. For tests, I'll add `CheckWhere` cases with backslashes next to quotes and at the end of a value. A run test on a backend that reads the backslash as UNIX does should show each value matching as one constant.